Where the layout's font is not installed, every window, report and tab asks for that font by name, so it depends on fontconfig aliasing, and a substitution falls back to whatever fontconfig picks. Text should consistently use IPAPGothic, which has the same metrics, wherever the real font is missing, so layouts and printed reports keep their sizes.

Today apply() installs a QFont substitution from FontName to SubstituteFont and then builds the application font from FontName. Separately, windowFont, reportFont, fontOf and the tab font in build() each construct a QFont from FontName directly. The substitution table is a hint that probably does not reach every path evenly, above all the print-metric report fonts. So the family a widget ends up with depends on where the font was made. I want one place that decides the family. It asks QFontDatabase::hasFamily whether FontName exists and otherwise uses SubstituteFont.

I keep the insertSubstitution call as a safety net. I cache the answer in a function-local static so it is decided once. That decision must happen after QApplication exists, because QFontDatabase needs the app. apply() calls it only after the translators are set up, so this holds. Every caller that named FontName directly switches to fontFamily(). A test should check that the family chosen is FontName when it is installed and SubstituteFont when it is not.